A TableMaps entry with an empty source name, such as "-1;;x", is accepted today and produces a pair whose source table is blank. The load should reject it the same way it rejects an entry with no source part, naming the file, key, entry number and entry.

ParseTableMaps splits each entry into parts and checks that the first part is a Boolean text. It then raises "has no source table" only when fewer than two parts exist. An entry like "-1;;x" has three parts with an empty second one, so it passes both checks. It is pushed as a pair with an empty source name, which is probably meaningless to anything downstream. I am extending the existing condition so that an empty parts[1] raises the same RaiseMalformed message. Adding a new, separate message would make the two cases look different to users when they are really one fault. An empty destination stays allowed, as the header comment says.

The header comment should now say "missing or empty". A test should pin down that a third entry "-1;;x", following two valid entries, fails with entry 3 and the quoted text "-1;;x" in the "has no source table" message.